Several files in the recorder sources no longer match what the project's code formatter produces. Statements are wrapped by hand in different ways: some run past the line limit, some are broken earlier than needed, and one include sits out of order. As a result, running the formatter rewrites these files, and unrelated formatting noise appears beside real edits. The wanted outcome is for these files, including the database command file, to be exactly what the formatter outputs, with no change in behaviour, so that later edits show only real changes.

In this file, a few statements do not match the formatter's layout. `Describe` writes the statistics, a newline literal and the "playable:" line in one long stream expression. When a newline literal ends a segment of a stream chain, the formatter probably breaks the line after it, so that expression needs to be split there. The `usage` lambda in `RunDb` is one long line that should become a braced body over several lines. In `Record`, the `run.Run` call with its three lambdas is wrapped after `end =`, and the `kept` string is broken right after the `=`. The formatter instead opens the call's parenthesis on the first line and keeps the start of the string concatenation beside the assignment.

The cause is only manual wrapping that has drifted from the formatter's rules. It is not a logic fault. I could fix each line by hand, but that would drift again, so I run the formatter over the affected files and take its output exactly. The neighbouring files show the same drift in both directions. Some lines get joined because the limit allows more than they were wrapped for, some get split, an include of DeviceProblems.h moves into sorted order, and an immediately invoked lambda inside `EXPECT_EQ` gets its own indented block. Taking the tool's output as it is, rather than keeping the parts I prefer, is what stops a later format run from producing noise.

The edge cases are about keeping meaning exactly the same. The string pieces in `kept` and the stream parts in `Describe` must stay in the same order, with the same literals and spacing. Otherwise the printed text would change, for example "the … recorded before it are saved in record …" and "playable: yes/no". The lambdas passed to `run.Run` must stay in the same order: the stop test, then the journal update, then the status text. The `usage` lambda must still return `ReportError(..., 2)`. Moving the include is harmless only if the headers do not depend on each other's order, which I still need to check.

No new test is needed because nothing observable changes. What should hold is that the existing tests still pass, including those that compare printed output. Running the formatter again over these files should leave them unchanged. If the project has a format check, it should now pass for these files.